JitteredGrid trusts its callers to keep the 256 x and y offsets within the picture's width plus height, but nothing enforces that. Offsets that are far too large should make it decline so the general block walk draws the blocks instead, rather than feeding huge values into its position arithmetic.

Right now JitteredGrid only asks GridWalk::Start(c, 4, 4) whether it can take the canvas. It then copies the offsets for noise positions 0 to 255, twice over, into the local nx and ny tables and adds them to block positions. The only limit on ox and oy is the sentence in the header about width plus height, so a caller passing very large offsets can probably push the int32 position sums out of range. The fix is to check every entry of both tables against kMostSide (the header will give that as 16384 pixels) before anything else, and return false so the block walk handles the entry. I check all 256 entries rather than only the ones the noise table picks. Any byte can index them, the scan is cheap, and the answer then does not depend on noise.

Clamping the offsets would quietly change the picture, and moving the inner loop to 64-bit arithmetic costs speed on the fast path. Rejecting the rare outsized case keeps the hot loop as it is. The header comment must describe the new cut-off instead of the old contract. Whether every caller really falls back when the function returns false still needs a look. A test should show that offsets of exactly ±kMostSide are accepted and give the same output as before. It should also show that one entry one past the bound, in either ox or oy and with either sign, makes the function return false.